The ChugControl band compressor's run processing is slow per sample. It steps its band filter one channel at a time. It also follows each channel's envelope separately, and it takes a logarithm only for the samples above threshold, which turns the dB conversion into scattered scalar calls inside a branch. The split-band de-esser and the three-band EQ have the same pattern and are being reworked so both channels advance together and the logarithms are taken over whole runs. ChugControl should get the same treatment. Its output must stay the same, with the louder channel driving the reduction and no reduction at or below threshold.

Right now processRun walks each channel through band.step sample by sample. It then loops over channels again to run envelopeTimes.follow on |c|, takes the larger of the first and last envelopes as peak, and calls dbFromLevel only when peak exceeds thresholdLevel. That branch keeps the log out of quiet samples, but each log is a scalar call inside the branch and cannot be vectorised. The channels also never share a register, even though there are at most two of them.

I'll follow what the de-esser now does. stepRunInLanes runs the SVF over the run with both channels in one SvfLanes register, and it writes the stage state back. The envelopes go into a single __m128 built with lanesOf. followLanes takes absLanes of framePair, with attack and release broadcast, and louderLane picks the peak. After the loop, storeLanes writes env back for numChannels channels. I copy the peaks into peakDb and convert the whole run in one go with dbFromLevelRun, which handles four lanes at a time. The target then becomes a branch-free select on peak > thresholdLevel. I keep the raw peak next to peakDb so the threshold test still compares levels exactly as before.

There are two edge cases. dbFromLevelRun works in groups of four and reaches to the next multiple of four, so I add a static_assert that maxRun % 4 == 0 to keep the tail inside the arrays. The log is now computed for every sample, including silence, but dbFromLevelRun floors its input at 1e-9, so quiet samples give a finite value that the select throws away. Mono still works because framePair, louderLane and the bandIn pointers use index numChannels - 1, which collapses to channel 0. A test should check that the output matches the scalar path for mono and stereo. It should cover a run length that is not a multiple of four, a quiet input that gives zero reduction, and state carried across runs, meaning env and the SVF state after consecutive calls.